Sound effects are played by bare numbers such as 38 for the click, and the same numbers are redefined as local constants in tests. Nobody can tell which sound a call plays. Every call site, including the game form's click handlers, should name the sound it plays, so the code reads clearly and tests use the same names.

In this file, four handlers each call JoueSon(38): Niv_Click, Chrono_Click, ConnexionSite_Click and REGLES_Click. That number is the click sound. The chrono tests keep their own copy of it, SonDeclic = 38, so the meaning lives in two places that can drift apart. I am moving every JoueSon call site to named constants in the son namespace, defined next to JoueSon in the sound service. Here that means son::Declic. Elsewhere it means names like Effacement, TempsEcoule, Message and FinPartie.

I prefer a shared named set over comments or per-file constants because tests can then use exactly the names the game uses. The values must stay the same so the same sound files play. If JoueSon takes an int, plain constants keep call sites and test helpers like Combien working. That needs a check in the sound header. Behaviour in these handlers is unchanged. The tests that count son::Declic plays use the name on both sides, so they do not cover the mapping.